The Alpaca discovery client and the discovery responder each work out on their own which network interfaces are up and carry IPv6 multicast. The client needs this to choose where its multicast request goes out, and the responder needs it to choose where it joins the group. The two walks over the interface list are nearly identical copies. If one copy changes and the other does not, the client could ask on interfaces the responder never listens on. I want a single definition of "multicast interface" that both sides share, with no change to how discovery behaves on the network.

Right now the discovery file has a private helper, MulticastInterfaces, in its anonymous namespace. It calls getifaddrs, keeps the entries that have an AF_INET6 address and both IFF_UP and IFF_MULTICAST set, maps each name to an index with if_nametoindex, drops zeros and duplicates, and frees the list. Broadcast loops over those indexes, setting IPV6_MULTICAST_IF before each send to a multicast target. The responder's JoinGroup runs the same filter over getifaddrs inline and calls IPV6_JOIN_GROUP for each match. It does not drop duplicates or zero indexes; it relies on a repeated join failing harmlessly.

The fix is to take the helper out of the anonymous namespace, give it a clearer name, MulticastInterfaceIndexes, and declare it in the discovery header with a comment that says both users rely on it. I considered putting it in the wire header instead, since both sides already include it. But the function depends on ifaddrs and net/if, and wire stays free of socket headers. The discovery header is a small extra dependency for the responder, and it is the natural owner of the function. The body stays the same, so the set of interfaces the client sends on does not change.

On the responder side, JoinGroup becomes a loop over the shared indexes. Its ifaddrs and net/if includes can go, and it includes the discovery header. One edge case changes slightly: because the shared function filters out zero and duplicate indexes, JoinGroup no longer attempts a join with index zero or a repeated join. The old comment about double joins no longer applies, so it goes. If getifaddrs fails, both sides still end up with nothing to do, as before. The duplicate case-insensitive comparison helpers are being merged into one wire function in the same pass, which is the same kind of cleanup.

A test should check that MulticastInterfaceIndexes returns unique, nonzero indexes and that each index maps back to a name through if_indextoname. Ideally it should also check that a responder started on a loopback-capable host is still found by discovery over the IPv6 group.